The rule for whether a character file or config.ini is written owner-only or shared is written out by hand in more than one place: in the batch character save, in the session save snapshot, and in the options save. A change to the rule in one place could leave the others behind and give the same file different permissions depending on which save path wrote it. Each rule should live in one place and be used by every save path.

Today SaveCharacters decides the access for each modified character inline: Shared when apiKey is empty, Private otherwise, with a comment about pilots with API keys. Session::takeSnapshot repeats that same expression for its snapshot characters. The options side does the same: SaveOptions checks proxyServer, and takeSnapshot repeats that check for config.ini. The snapshot also repeats the check from saveOptionsStep on whether the user folder differs from the program directory. The duplication is the problem. The rules themselves are fine.

I want a small function next to characterText that returns the FileAccess for a character, declared in the characters header with the comment moved there. That header then needs the Files header. SaveCharacters and takeSnapshot both call the function. The options side gets a matching function, and the user-folder check becomes one helper that returns an optional path. A test should confirm that a character with an API key gets Private and one without gets Shared. A similar test for options should check that a set proxyServer gives Private.